Every place that tells an ad page it is visible or hidden types out the raw script text "setViewable(true)" or "setViewable(false)" by hand. This happens across the banner, interstitial and VAST endscreen code. A typo, or a later rename on the page side, would break one caller silently. Callers should state their intent to the HTML view, and the view should own the exact script text.

Today the pause and resume helpers call endscreenView.callJS("setViewable(false)") or "setViewable(true)" when the endscreen is showing, then return. The same literal strings are repeated in the banner, HTML, unified and VAST interstitial code. If I keep handing callJS free-form text, the knowledge of what the page adapter expects stays spread out. So I'm giving HTMLView a setViewable(bool) that picks between shared call constants in an MRAID page-calls header. I'm adding store-overlay notifications the same way. Callers then pass only a bool. The early return and the videoStarted guard stay as they are.

The other callers move over at the same time, and loading markup moves behind the view too. Callers stop reaching into webView()->loadHTMLString with std::nullopt, so their <optional> includes probably go away. A table test should check that each view method produces the exact script text that goes through the adapter.